Writing sheets with many numeric values is slower than it should be, and most of those values are plain whole numbers like 100 or -47. Writing them should be faster, but the output must not change by a single byte. Each number must still appear in its shortest form, so a value like 100000 is written as 1e+05 and 120000 as 120000.

Today `Chars::put(double)` hands every finite value to `std::to_chars` for doubles, which picks the shortest round-tripping form. That is correct but slow for whole numbers, which the integer overload of `to_chars` writes much faster. I want a helper that accepts a value only when its shortest form is plain digits, and returns nothing otherwise. The double conversion stays the fallback, so any value I am unsure about still comes out as before.

The hard part is matching the shortest-form rule exactly. I count the significant digits and trailing zeros and compare the fixed length with a scientific "d.ddde+XX" length. Fixed wins a tie, which should match what `to_chars` does. Negative zero must still print as "-0", so only positive zero takes the fast path. Non-integers and magnitudes at or above 1e15 are left to the double path, and that bound also keeps the negation safe. The test should pin down the exact text written for 100, 1234567, 120000, 100000, 1000000, -47, 0.5 and 1e15, covering cases on both sides of the tie rule.